The engine's searches are run in two places that each do their own thread work: the UCI front end starts a thread per go, which starts a second worker for the actual search and coordinates the two through a condition variable. The beginner opponent in the app keeps its own searcher, worker thread, random source and request serial. Cancelling, waiting, deadlines and dropping stale answers are written twice and differ slightly. I want one shared, tested way to run a search in the background. The UCI answers and timing must behave exactly as before.

Today TUciSearch::Launch stops the last search and starts FThread on Run. Run configures FSearcher (node limit, iteration callback, root moves) and spawns a worker that calls Think or PlayBeginner. It then sleeps on FChanged: first until the ponder ends or a stop arrives, then in WaitForSearch until the budget deadline, a stop, or the search's end, cancelling the searcher as needed. For an infinite go it waits again for stop, and only then writes the bestmove. TBeginnerOpponent repeats a smaller version of this: its own TSearcher, its own thread, its own TBeginnerRandom, a serial bumped on Cancel, and JoinWorker.

Both places need the same thing: run a search or a beginner rung on a thread, report iterations, stop it within a node, wait for it, and hand back the move and node count with something that identifies the request. I'm moving that into engine::TSearchJob. It takes a request (position, depth, beginner rung, node limit, root moves, optional deadline), an iteration callback and a finished callback. It also offers Cancel, Wait, SetDeadline and Reseed. The deadline lives in the job, so I don't need a waiting thread whose only purpose is to fire a timeout.

Once the job owns the thread, TUciSearch no longer needs one. The bestmove is due when two things are true: the search has ended (FResult set), and it is not held back (not pondering and not infinite, unless a stop has come). So I write the answer from AnswerWhenDue. That function is called wherever one of those conditions can change: Finished on the job's thread, PonderHit and Stop on the command thread, and AnswerWithoutSearch. FAnswerDue, checked and cleared under FMutex, makes sure the line is written once. The alternative is to keep a waiting thread per go around the job, but that would bring back the condition variable for no gain.

Pondering needs care. A pondering go gets no deadline in its request. On ponderhit, if there is a budget and no result yet, I call SetDeadline with the new FTimeStarted plus the budget. Stop marks the request, answers at once if the search already ended, then cancels and waits; Finished then answers. Begin calls Stop before it overwrites FGo, so the previous go's bestmove comes out first, and FGo is only read by the job's thread while it runs. A go with no legal move, or a refused one, never starts the job. It goes through AnswerWithoutSearch: "info depth 0" with mate 0 or cp 0 unless refused, then bestmove 0000, still held back for ponder or infinite like any other. The beginner move is reported in Finished as an iteration of the rung's depth, using the job's node count. I still need to confirm that the job keeps counting a beginner's node limit on from the previous search, as Run did.

In TBeginnerOpponent, the serial comes from Start and is checked against result.Serial. NewGame reseeds the job, and the job is the last member, so its thread ends before the members it reports to are destroyed. The old iteration callback read FSearcher directly; now it receives the searcher from the job.

Tests should cover these cases:
- Ponder followed by ponderhit: bestmove only after the hit, with the time budget counted from the hit.
- Stop while pondering, and stop of an infinite go.
- Stop after an infinite search has already ended: exactly one bestmove.
- A new go during a running one: the old bestmove comes first.
- A refused go: the error, no depth-0 info, then bestmove 0000.
- A checkmated position: info depth 0 score mate 0.
- A beginner answer arriving after Cancel is dropped.
- After NewGame with the same seed, the beginner makes the same choices again.